The time helpers header pulls in Boost.Date_Time headers for every file that includes it. Most callers only want the plain conversions between seconds since 1970 and text or calendar fields, so they pay Boost's compile cost for nothing. The header should be free of Boost, and code that works with Boost date and time values should get those conversions in a separate, explicit place.

Today the header includes boost/date_time's greg_date.hpp and ptime.hpp only to declare two functions. PtimeToTime gives seconds since 1970 of a ptime, with fractions dropped, and 0 for years before 1970 and for the special values. TimeToDate gives a gregorian date, which is not-a-date-time outside the years 1400 to 9999. Every other declaration, such as MakeTime, TimeToString, TimeToDateString and the field breakdown, uses only int64_t, fixed-width integers, bool and std::string. So anything that includes this header for plain time text also compiles Boost.Date_Time. I will move these two declarations into their own header, BoostTime.h, with their documented contracts unchanged. I will also add a line to the file comment that sends readers there. I prefer this to a forward declaration of ptime and date. Those are classes derived from templates in Boost, so forward declaring them is fragile.

The implementation file still needs both declarations, so it has to include BoostTime.h. The time-helper test also uses them and needs the same include. Any other caller of PtimeToTime or TimeToDate probably needs the new include too, and I still have to search for them. Headers that used to get ptime or date indirectly through this one may now fail to compile. The tests should check that the edge behaviour stays the same: 0 for pre-1970 and special ptimes, and not-a-date-time outside 1400 to 9999.